Cut, copy, paste, alignment at a point, and delete in the sheet view do nothing today: the view ignores editing commands. They should work. Paste should place parts at the last clicked point, or otherwise step each paste aside. Editing should also leave the undo history intact.

The view's command dispatch currently drops every editing command, so I am routing them to the new edit, clipboard and align handlers. Paste needs to know where to put parts. `OnLButtonDown` already stores `m_pasteAnchor`, but nothing records whether a click has set it. I am adding `m_pasteAnchored` and setting it beside the anchor. On entering the sheet view, `ToggleSheetView` clears it and resets `m_pasteOffset`, so that without a click each paste moves by the growing offset. A test should check that a paste after a click centres on the click point, and that repeated pastes without a click shift each time.

`OnCardContentsChanged` treats any change that carries no card as a whole-document swap. In that case it calls `ClearHistory` and `LetGoOfParts`. The new commands will probably send notifications without a card that are not replacements, for example clearing a label in the sheet view. These would wrongly wipe the undo history. The notification already has a kind, so I am narrowing the reset to `contentsReplaced` with no card. I prefer this to requiring every sender to fill in a card, which the kind field makes unnecessary. I still need to check which senders emit each kind. A test should confirm that a non-replacement change without a card keeps the history, and that a replacement still clears it.